Saving and deleting stock movements report their results in two types of their own. Saves have a status with a message and a "stock moved" flag. Deletes have an ok flag with counts. Other stores, such as the customer-side one, report through a shared result instead. Callers therefore need separate handling for each. A delete also cannot tell "refused, please re-query" apart from "the database failed". I want movement saves and deletes to report the same shared kind of result as the rest, with the same statuses and the same user-facing messages. Nothing about what gets written, or when, should change.

Today `SaveNewMovement` and `SaveMovementEdit` each open a `core::Transaction` by hand. They check `began()`, do their work, and commit. Most early exits go through a local `Failure` helper that fills a `SaveOutcome` with Refused or Failed plus a message. `DeleteMovements` repeats the same begin/commit dance around `DeleteMovementsIn` and returns a `DeleteOutcome`. That type has `ok`, `deleted`, `withoutMaterial` and a message. The customer-side store did the same thing again with a private `InOneTransaction` template that worked on a bool and an error string. It now moves to `core::StoreResult`, and the movement store should follow so all stores speak one result type.

I'll use `core::StoreResult` throughout and wrap each body in `core::InOneTransaction(conn, prefix, work)`. Keeping the hand-rolled transactions would work, but it leaves three copies of the same begin/commit/rollback logic, and each copy has to remember to skip the commit on an early return. The shared helper should commit only when the work comes back Done, and otherwise let the transaction roll back. I need to check that it really behaves that way. The prefix has to keep the user-facing texts as they are. Saves pass the existing "数据库写入失败, 未保存: " text, which I'll keep as a constant, so a begin or commit failure reads exactly as `DbFailure` did. Deletes pass an empty prefix, because `DeleteOutcome` reported the bare `db::ErrorText` on begin and commit failures.

The field mapping needs care. `stockMoved` becomes `unposted`. For a save that is 1 when no material carries the name and 0 otherwise, which matches the header's description. Gone still carries the edited id. `withoutMaterial` becomes `unposted`, counted per movement rather than per material, and `deleted` stays the size of what was actually removed. Count checks keep their early refusal through `RefuseCount` before any transaction is opened. Stock checks from `PostMovement`, `RepostMovement` and `ReverseMovement` become refusals carrying `StockCheckMessage`.

The new type lets me fix a real distinction in `DeleteMovementsIn`. Two problems there are not database failures. One is a delete that removes fewer rows than were read, meaning the rows changed underneath. The other is a reversal that would push stock or a count out of range. Both should be refusals. A statement error stays a failure with `db::ErrorText`. The list page calls `DeleteMovementsIn` inside its own transaction. It must still roll back on anything other than Done, because part of the work may already be written. Its check probably reads `ok` today and needs a look.

Every caller of these functions has to move over. The entry dialog probably tests `written()`, `stockMoved` and `message`. The delete paths read `ok`, `withoutMaterial` and `message`, and they should now read `status`, `unposted` and `error`. The header comment for the save result moves into prose above the declarations, because the struct goes away.

The existing step test should pin down several things. Every new save is Done with `id` equal to the max `id1`. `unposted` is 0 exactly when stock moved, and edits always report 0. Refused saves carry the exact stock-check message in `error`. The remove steps should check `deleted` and `unposted` against the former `withoutMaterial` expectations. I'd also add a case where a delete hits an out-of-range reversal. It should come back Refused rather than Failed, with stock and rows left untouched after rollback.